Today the log tool treats an output path of "-" (as in "-o -") as a file literally named "-" and writes that file. It should write to standard output instead, the same as when no output path is given. This matches the common command-line convention, so scripts and tests can pipe results.

Right now checked_output::open picks standard output only when the path is empty. In that case it opens STDOUT_FILENO unbuffered with DontCloseHandle, and it sets name_ to "standard output" for messages. Any other string is passed to setFileName and opened with Truncate. A "-" therefore creates or clobbers a file called "-" in the working directory. The fix is to treat "-" as one more spelling of the empty path. I compute that once as a single flag and use it for both the name and the branch that opens the file, so the two can't drift apart. Handling "-" here rather than in each command's argument parsing gives every output-taking command the behaviour at once.

Error text for a failed open of stdout stays "standard output". A test should run a command with "-o -", check that the result arrives on stdout with an empty stderr, and confirm that no file named "-" appears.